`kestrune-cli --version` should do two things. It should name the program and the build's version. It should also point to an About page that is really installed with the program, as a `file://` address a user can open. That address must keep working wherever the program is installed, including Windows drive paths and folder names with non-ASCII characters. The desktop app's "maker site" link should also fall back to that About page when no web address is configured at build time.

The desktop side today carries a fixed maker-site address as a compile-time constant. The CLI has no way to point a user at something that exists on their own disk. To name an installed About page, the program has to know where it lives. That answer must not depend on the current folder or on how the program was started, so I am giving the platform layer a way to find the running program's folder. On Windows that means asking for the module file name and growing the buffer when the path is cut short. The app then gets a function that gives either the build-time address or the installed page. The CLI prints that page as its last `--version` line, after the `kestrune-cli` line.

The test should check the promise from the outside rather than trust the string. It should require status 0 and at least three lines. The first line should be exactly `kestrune-cli ` followed by `KESTRUNE_VERSION`. The last line should start with `About: file://`. The test then turns that URL back into a path and checks that it names `about.html` and that the file exists. Turning it back means undoing `%XX` escapes and, on Windows, dropping the slash before the drive letter. Building the path from UTF-8 keeps non-ASCII folders right. I also want the helper's alternate run mode, probably the one where output cannot be delivered, to still report status 4 for `--version`.